The gateway settings module still imports pydantic and functools by hand at the point of use. Elsewhere, standard-library and third-party modules are reached through the shared cached-module mechanism. This module should follow that same convention, so every module reaches outside packages the same way and the code stays consistent.

Right now build_model calls nb::module_::import_("pydantic") every time it runs, and the module init calls nb::module_::import_("functools") to get lru_cache for wrapping build. The file already declares py::CachedModule entries for os and pathlib next to the ModuleGlobals. The services header now says plainly that stdlib and third-party packages are reached with py::CachedModule. Its Import entries are kept for names taken from other orvane_platform modules. So these two direct imports are the odd ones out. I'll add pydantic_module and functools_module as CachedModules. build_model will take the pydantic module as a handle from pydantic_module.get(), and the init will use functools_module.attr("lru_cache").

Behaviour should not change. The gateway_config attribute is still an lru_cache-wrapped build, so cache_clear still works. The activate code in the workspace module depends on that through get_if_loaded. A test should check that gateway_config() still returns the pydantic-built GatewayConfig, and that cache_clear makes it read the environment again.